In the receive status window, the progress bar stretches across whatever width the window has. That leaves the transfer text beside it ("transferred X of Y") squeezed or cut off, worst in longer translations. The bar should stay compact so the transfer text gets the room it needs in both languages.

Right now CreateComponents caps only the height of Progress at 14 and gives column 1 of the grid a stretch of 1. That column holds the bar, so every spare pixel of width goes to it. Label6 sits in column 2 with the transfer text and gets only its minimum. When the Icelandic words are longer, or the window is narrow, the label is the part that suffers. I'll give the bar a fixed size of 110 by 14 and move the stretch to column 2, so the text takes what is left. I'm not just moving the stretch because the bar could still grow past a sensible width. The other widgets in column 1 may set its width, so I need to check that the row above doesn't look odd now that it is no longer stretched.

A test should render the window in English and Icelandic with realistic values: an address, a count, 40 percent, and the transfer text built from idTransferred and idOf. It should check that the grabbed image matches the window size and save both images as screenshots so the layout can be checked by eye.